The Image menu and the preview's tool bar list sixteen image edits: flips, rotations, crop, de-skew, contrast, brightness, sharpen, black/white, grey, edge detection and reload. All of them are greyed out with a "coming in a later version" tip. The "PDF + FTP" build command is special-cased in the same way wherever it is still marked unavailable. These edits should work on the images in the list and sit where they sit now. Building must not start while an edit is still changing files. Closing the window during an edit should ask whether to stop after the current image.

Today the main window makes every image-edit action itself, inside createActions. Each one goes through makeLaterAction, which wraps makeAction with TCommand::Later and sets a "coming in a later version" tip. Build commands for which IsBuildCommandAvailable is false take the same path. applyIcons then looks these actions up by object name, and so do createMenus (through fill) and createPreviewToolBar (through add and findChild). IsCommandEnabled returns false for TCommand::Later, so every one of them stays disabled whatever the list holds.

The edits now need real behaviour. That means running over selected images, probably off the UI thread, writing changed files, and reloading the preview. I don't want all of that living in the main window's source file. The ordering, build and export families already each live in their own command object, and the ordering one builds its own actions. I'll follow that pattern with a TImageEditCommands constructed from the window, settings, folders and dialogs. It exposes an actions() table indexed by a TImageEditAction enum, plus running(), requestStop(), updateActions() and a stateChanged signal. The menus and the preview tool bar then take actions by enum from that table instead of searching by name. That is why the edit entries leave the icon list and the name-based menu fill. The object names like actImageFlipH should stay the same, because the wiring test still finds actions by those names. Since nothing is "later" any more, makeLaterAction, TCommand::Later and its case in IsCommandEnabled all go. Every build command becomes a plain makeAction wired to runBuildCommand.

Ordering matters in the constructor. The edit object has to exist before createMenus and createCentralArea, which is where the preview tool bar is probably built. So I construct it right after createActions. I'm also moving the creation of progress_ ahead of it, in case the edit object wants the progress dialog. stateChanged drives updateActions, and it also finishes a pending close once the run has stopped. I defer that close with QTimer::singleShot so the window isn't closed from inside the signal's emitter.

Building and editing must not overlap. While an edit runs, its images are mid-change, so updateActions disables every build action and the build arrow. runBuildCommand and actDir2PDFExecute also bail out if imageEdits_->running(). The guard in runBuildCommand sits after the button default and MLastBuildType are recorded, matching the existing build-running check. In the other direction, updateActions passes a building flag to imageEdits_->updateActions so edits can lock themselves while a build runs. buildCommands_ can still be null on the first updateActions call, so I have to check for that.

closeEvent gets a branch after the build one. If an edit is running, I ignore the event and ask once whether to stop after the current image and close. On yes, I set closeAfterEdit_ and call requestStop. A second close while the flag is set should just be ignored again without re-asking. The header needs the member, the forward declaration, an imageEdits() accessor, and previewImage()/reloadPreview() so the edit object can read and refresh the preview.

For tests, the wiring test should flip. With images in the list, all the edit actions but actImageReload, and actBuildPdfFtp, are enabled, and no QAction anywhere has a "later version" tip. The command-state table loses its Later column, so every expected string shrinks by one character.